Every edit to the log reads the whole log file back from disk, even when the session already holds exactly what is on disk. For long logs this repeated read is wasted work. Rewrites should reuse the session's copy when the file is unchanged. The session should also be able to notice when another copy of the program, or a hand edit, has changed the file, and reload only then.

Right now LogRewriter::rewrite opens the log under the lock whenever it exists and calls readAll, then splits the bytes with Cp1252::lineViews, because another copy of the program may have written the file. LogSession already holds m_content and m_lines from its last reload or take, but a rewrite ignores them. Trusting the session's copy blindly would lose other writers' edits. So I want a cheap way to tell whether the file is still the one the session read. A stamp of inode, size and mtime (with nanoseconds where stat gives them) does this: an atomic rename gives a new inode, and a hand edit changes the size or the time. I compare the stamps inside the lock and fall back to reading the file when they differ.

The rewriter needs to take a known content, its lines and a stamp. It also has to report the stamp of the file it wrote, so the session can store it through take. The stamp should only count when the file exists. When reload fails, the session should store an empty stamp so that a stale copy is never reused. Tests should check three things: an unchanged file is not read again, an outside edit made between reload and change is kept, and refreshIfChanged reloads only when the stamp differs.